Several test tables are laid out by hand in a way the project's automatic formatter would lay out differently. Some rows run past the column limit and others break in odd places. Running the formatter over these test files therefore produces churn, and any real change near these tables drags in unrelated whitespace edits. The goal is for these files to match formatter output exactly, with no change in behaviour, so that formatting checks pass and future reviews stay readable.

In the dedupe failure table, each row holds a name, a lambda that arms a `failing_file_system` fault, an expected message, an expected error prefix, and a flag. Rows such as "copy cannot be opened" and "read error while copying" currently wrap the empty string onto the next line. The formatter would instead pack it onto the lambda line and carry only the error text and `true` onto the second line. "new file cannot take the folder's name" similarly should keep "Cannot copy " on the lambda line and put only `true` on its own line. I am not touching any of the strings, fault operations, errnos, or path fragments. The data the loop iterates over is identical, so the `SCOPED_TRACE` output and every assertion stay the same.

The same clean-up applies elsewhere. In the rewrite fixture's start-failure table, one row goes past the limit and needs to wrap before the concatenated message. In the identity fixture, the `paths_into_store` initializer list should be aligned into columns the way the formatter lays it out. I am deliberately not restructuring the tables or renaming anything, because that would turn a mechanical change into one that needs review. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.